The SDL drawer's loadImage and loadGlyph take any size today. That includes empty pictures and ones far larger than a texture can hold. Such pictures should be refused and their pixel buffer freed. An oversized one should get a one-line message. This should match how the OpenGL drawer handles them.

Today SDLDrawer::loadImage checks only for a null pixel pointer. It then hands width and height straight to toDisplayFormat and stores the buffer. loadGlyph checks only for a null pixel pointer and the glyph index range. So a zero-sized picture, or one with a huge side, goes through to surface creation, where sizes that large can probably overflow the byte counts. The OpenGL drawer is getting the same guard, so I want one shared rule in the Drawer base class: acceptsSize, with a MaxImageSide limit. Each drawer calls it with its own message prefix, and I avoid writing a separate check in each backend.

Ownership matters here. Both functions take ownership of the pixels, so every refusal must delete[] the buffer, just as the existing bad-glyph path already does. For loadGlyph I fold the size test into that same condition, passing size for both sides. Empty sizes are refused without a message. A test should show that zero and over-limit sizes return 0 (or do nothing for a glyph) and that 16384 exactly is still accepted.